Addresses written the way lists made before a merger wrote them give no answer today. They name a designated city, then a former municipality that was merged into it, then the town, as in 相模原市相模湖町与瀬 for today's 緑区与瀬. Such addresses should resolve to the town of today, so that old address lists still match.

Right now a city-of-wards reading such as 相模原市 only goes past the city's folded name. The resolver then looks for a town at that point. When the text goes on with 相模湖町, no town of any ward begins there, so the reading finds nothing. AddFormerReadings already knows former municipalities, but it works from a prefecture, not from inside a named city. So I'm adding a function that takes one CityOfWards. It walks the merger entries of the city's prefecture and keeps only those that became part of this city. An entry counts if its current municipality is one of the city's wards, or, when it has no current municipality, if its currentCity equals the city's folded name. For each such entry it tries both the full folded name and the name without the 郡, and adds a reading past whichever matches first, with the city attached.

In AddCityReadings I only call it when no ward has a town beginning at that point. That protects names like 由比町屋原, which is a real town of 清水区 and must not be read as a former town. The reading pushed into out must be copied now, not moved, because I still read its townAt afterwards. Tests should check that 相模原市相模湖町与瀬 resolves to 緑区与瀬, that the 由比 case still resolves through today's town, and that a former name without 郡 matches too.